The text size chosen for the canvas should mean pixels of the canvas itself, not of the widget showing it. When the canvas is displayed smaller than its real size, text should still come out at the requested size in the saved drawing. No test guards this today, so a regression that scales text by the display size could slip through unnoticed.

The fixture shows the canvas at a quarter of its size, which makes it a good place to catch text that is sized against the on-screen widget. I want a test that sets the text size to 100, picks the text tool (id 10329), answers the dialog with a single capital "H" and finishes the text. It then scans the rendered canvas image row by row for green pixels, which are probably the text colour this fixture uses, and measures the height of the glyph from the first to the last row that holds any.

A capital is roughly 0.6 to 0.75 of the font size, so I will expect the measured height to be greater than 55 and less than 85. That window allows for font and hinting differences between platforms while still telling canvas-pixel sizing (around 60 to 75) apart from widget-pixel sizing, which would come out near a quarter of that. Using "H" avoids ascenders and descenders that would blur the measurement. The dialog wait reuses kDialogWaitMs, as the neighbouring tests do, and the measurement runs only after finishText so that it checks committed pixels rather than the pending frame.